Our TIFF reader only takes uncompressed baseline files. Any file with a compression tag other than "none" is refused as unsupported compression. Most TIFFs in the wild are not uncompressed: scanners, image editors and libtiff itself commonly write LZW, Deflate (both tag codes) or PackBits, often with the horizontal predictor. Users cannot open those files today. The reader should decode them to the same pixels libtiff gives. It should still refuse predictors and schemes it cannot undo, such as JPEG. Damaged or oddly laid-out strips must not crash it or make it read without bound.

The reader today handles the first image of an uncompressed baseline file, in either byte order. It turns bilevel, grey and palette pictures into 8-bit palettised ones, and RGB with 8 or 16 bits per sample into 24-bit ones. Strips are read straight from the mapped file. The compression case in readDirectory returns UnsupportedCompression for anything but 1. Even the existing refusal test uses compression 5 (LZW) as its example of an unsupported file. I need to add LZW, Deflate under both 8 and 32946, and PackBits, plus the horizontal predictor for LZW and Deflate. I'll also read RowsPerStrip and Predictor as plain numbers, so a small helper for "SHORT or LONG in the entry" is worth pulling out of the width and height case.

I'll keep the no-second-copy property by expanding each compressed strip a row at a time into the output. That fits the existing structure better than inflating whole strips into a temporary buffer, which is what the bulk-copy path seems to invite. It also bounds memory by a row, not by the strip or picture. LZW code strings and Deflate output can both span row ends, so each decoder has to keep its state between rows. The predictor is undone per row on the expanded samples. It only makes sense for 8 and 16 bits. Any other predictor value, including 3 (floating point), or the horizontal one on 4-bit samples, should be refused with UnsupportedCompression rather than decoded wrongly.

Now the edge cases. A strip whose byte count is too short, or that holds garbage, should leave the earlier rows intact, leave the rest of that strip zero, and carry on with the next strip. The result stays ok; no fault and no refusal of the whole picture. If there are fewer strips than the rows need, the missing rows stay zero. Strip tables may point many strips at the same bytes, and PackBits no-op bytes (0x80) consume input while producing nothing. So I need a bound on the total input all strips may take, tied to the file size, or a crafted file reads gigabytes. Orientation is probably worth reading now too. The existing "compressed" refusal case has to move to a scheme we still refuse; JPEG, 7, is the obvious one.

Beyond the decoder, the file needs zlib. The benchmark should compare ours against libtiff per codec. The corpus tool should write compressed TIFF seeds for the fuzzer. The test support header probably needs a libtiff writer that takes an Encoded description (size, photometric, samples, bits, compression, predictor, rows per strip, byte order, colour map), plus a reader giving libtiff's scanlines.

The tests should check every compression against libtiff across bilevel, 4-bit palette, 8-bit grey and palette, and 24- and 48-bit RGB. That covers both predictors where libtiff writes them, both byte orders, and one row per strip, 7 rows per strip and the default. Test data has to look like pictures (runs, ramps, repeats, noise) so LZW fills and clears its table and PackBits emits both literal and run packets. For 48-bit RGB I compare the high byte of each host-order sample.

I also want a large single strip, about 600 KB, with odd widths, and a one-pixel-wide tall strip. Then three damage cases: a cut strip, a noisy strip, and fewer strips, the cut and fewer ones checked by rows kept and rows zeroed, the noisy one by rows kept. Add the 25,000 one-row strips sharing 60,000 bytes of no-ops, expecting the first row 7 and the last 0. Last, the unsupported predictors. Since libtiff won't write a 4-bit predictor file, I'll patch the SamplesPerPixel entry into a Predictor entry to get one.